When a project file or the saved settings set the font face, the text-effect preview still draws in the surfaces' existing face. The preview should use the project's face no matter where it came from. Separately, cancelling the Font Setting dialog currently marks the project modified, and it should not.

At present the preview's scratch and display surfaces only pick up `project.FontName` inside `chooseFont`, after the Font Setting dialog closes. A project opened from a file already holds a face such as "DejaVu Serif", but the surfaces never hear of it, so `TextEffectPreview::run` draws in whatever face they had. `chooseFont` also calls `markModified()` even when the dialog is cancelled. I will move the surface update into its own helper, `useProjectFontFace`. `chooseFont` keeps calling it on both paths and marks the project modified only when a font was chosen. `run` also calls the helper just before `playTextEffect`. Applying the face on every run is cheap, and it is more dependable than hooking every place that loads the project. The surfaces' sizes stay as they are.

The preview test opens a project with "DejaVu Serif", clicks an effect, and checks that both surfaces carry that face. It also checks that frame 10 differs from the frame drawn in the default face. The page test adds a cancelled dialog with `Loading` false and checks that `Modified` stays false.